Creating a temporary test folder for the end-to-end tests sometimes fails under Wine, reporting "cannot create …". Wine reuses small process ids, so a folder left behind by an earlier killed run can already have the same name. When a name is taken, test setup should still succeed with a free folder instead of aborting.

Right now `TestFolder::createTemporary` builds one path from the temp directory, the "quibbets-e2e-" prefix, the current process id and a static atomic counter. It calls `CreateDirectoryW` once and calls `fail` on any error. The name is only unique within the process. When Wine hands a new run the same small pid as an earlier run that was killed before cleanup, counter value 1 collides with the stale folder and the run dies at once.

I'll loop over candidate names by bumping the counter, returning on the first successful create. I keep going only when `GetLastError()` is `ERROR_ALREADY_EXISTS`. Any other error still fails right away, so real problems like a bad temp path stay visible. The loop is capped at 1000 attempts so it can't spin forever, then it fails with a plain message. Because `fail` probably doesn't return in a way the compiler knows about, I add a dummy return of a non-owning `TestFolder` to satisfy the return type. Deleting stale folders instead would be riskier, since they could still belong to another live run. A test could pre-create the next expected name and check that creation still succeeds.